全平 (close all) currently gives no feedback while it sells, and the dialog stays silent until every sale is done, even though each sale blocks for seconds. The monitor cycle could also run alongside it and use the executor at the same time. Selling everything should show its progress on the status line, one sale at a time. Monitoring should pause meanwhile, and the contact status should come back once it finishes.

Today closeAll() runs as one blocking step. onTimer only acts on kMonitorTimer and kToolTipTimer, and showContactStatus writes straight to IDC_CONTACT_STATUS. So nothing tells the user what 全平 is doing, and nothing stops a monitor cycle from using the executor between sales. I plan to split the work into timer-driven steps. A new kCloseAllTimer calls stepCloseAll, and each step makes one sale attempt. This keeps the message loop alive and lets the executor space the sales, which a single loop inside closeAll would not do. The run's state goes into a CloseAllRun held in closeAllRun_, and its presence is the flag. While it exists, the monitor-timer path returns early, so 全平 alone drives the executor.

Contact-status updates can still arrive during the run. I will keep the latest one in shownStatus_ and skip drawing it, then show it again when the run ends. The drawing part moves into showStatusLine, so the sale progress and the contact status share one path that calls UpdateWindow before each blocking sale. Tests should check that no monitor cycle starts during a run, that the status shown afterwards is the latest one received, and that the timer is killed when the run finishes.